When Gravar fails on the material unit grid, the user is told what the database refused, but the grid's cursor only moves to the first refused row after that first message is already up. While the user reads "Violação de Chave Primária!" or a similar message, the grid behind the dialog still points at whatever row they last touched, which is not the row the message is about. The cursor should already sit on the first refused row before any message appears. The same applies to the relationship window's OK. The touched code should also be rewrapped to a narrower line width.

Today, when `btnGravarClick` gets a nonzero `erros` from `dm_.SalvaEdicoes`, it does three things in order. First it calls `TraduzErroBanco` on the first entry of `recusas_`, which produces the database-specific message. Then it builds the list of refused row labels. Only after that does it walk `modelo_` looking for the first row where `cdsUnidMed_.erroNaLinha(i)` is non-empty and call `grade_->vaiParaLinha(i)`. Last it shows the summary built by `TextoRecusa`. The messages go through `mensageiro_`, and in the real application they are probably modal dialogs. That means the user reads the first, most specific message while the grid still shows the previous current row.

The fix is to change the order, not the logic. The row search and `vaiParaLinha` move to the top of the failure branch. `TraduzErroBanco`, the label collection and the `TextoRecusa` message follow unchanged. I want the comment to say this plainly: cursor first, then the database's words for the first refusal, then which rows were refused. I considered passing the row into `TraduzErroBanco` or the messenger so they could focus the grid themselves. But that would tie a generic error translator to one widget, and the reorder already gets the same result.

`JanelaRelacionamento::btnOKClick` has the same pattern, with `cdsGrid_`, `def_.campoCodigo` and `setCurrentIndex`. It gets the same move so both windows behave alike. There I also add `scrollTo` on the new current index, because setting the current index alone may leave the row off-screen in a long grid. For the material window I keep `vaiParaLinha` as it is. Whether it already scrolls the row into view is worth checking in `GradeEdicao`. If it does not, it needs the same treatment.

Some edge cases. If the refused row cannot be found, for example because `erroNaLinha` is empty everywhere even though `erros` is nonzero, the loop simply doesn't move the cursor, and the messages still show as before. If `recusas_` is empty, `TraduzErroBanco` is skipped as it is now, and only the summary appears, with the cursor already placed. The loop stops at the first match, so with several refusals the cursor lands on the topmost refused row in grid order. That may not be the row of `recusas_.first()`, which follows reconciliation order. I accept that for now, but it is worth noting.

Separately, the touched code and the tests alongside it are being rewrapped to a narrower line width. That covers the reconciliation lambda, the `ModeloConjunto` column list, the `filtro` ternary, the `sql` concatenation, the `setSortIndicator` call, and the long string literals and `db.linha` calls in the test fixtures. These are layout-only and must not change any string content. The SQL fragments, the `TextoRecusa` sentence and the expected `unidades()` text need to read the same after rewrapping, split only at existing literal boundaries.

A test should pin down the order, not just the end state. The existing refusal cases, such as the duplicate key on KG and the foreign key from CADEST, already check message texts and the row labels. The new check is that when the first message reaches the recording messenger, the grid's current row is already the refused one. That could mean capturing the current index inside the messenger callback, or some equivalent hook. The same assertion belongs in the relationship window's tests. The existing expectations on messages and saved data should stay as they are.